Synthetic reflectograms today only come out as an in-memory level array. There is no way to get a synthesized trace into a trace store the way a device delivers one, so the CLI's synth command cannot write a real trace file from it. Test fixtures also hand-roll their own fake fibres. A seed should always yield the same file, and that file should compare equal level by level after being written and read back.

SynthesizeTrace produces levels with full double precision, and the header describes it as serving only demo traces and the fixtures of tests and benchmarks. The trace files store levels in thousandths of a dB. So a synthesized trace written out and read back differs slightly, and round-trip tests cannot compare levels exactly. That is why the format-test helper still builds its own linear fibre with std::round. I want an opt-in flag in TSynthOptions that rounds each level to 0.001 dB. It stays off by default so existing demo output does not change. Then makeTraceLevels and the display tests' Fibre can both come from the synthesizer.

For the store I will add FillSyntheticTrace, which takes a TRDataStorage and follows the device order: SetupArrived, then DataArrived. It gets its parameters from the store's own TRA converter through NewParams, so every default comes from there. It sets wavelength, pulse, range as a quarter over the fibre length rounded up, group index only when positive, sample spacing and a title. The date is fixed so the output is deterministic. Pulse is written as an integer when pulseNs is a multiple of ten and as a fraction otherwise. A header-only forward declaration of TRDataStorage keeps the includes light. Tests should pin down that two runs with one seed give identical files and that levels survive a write and read unchanged.